The map draws a clip's route exactly as the GPS recorded it, so jitter of a few metres makes a straight road look like a zig-zag. Users should be able to turn on a setting that draws the route lightly smoothed. Real corners and the ends of the route must stay where they are, and no line may be drawn across a gap in the recording. Turning the setting on or off should redraw both the trip and the playing clip.

Today the typed `clipTrack` copies each position's latitude and longitude into the track and builds the JSON text from those points as it goes. That puts the raw jitter straight onto the page. I want an optional smoothing step that runs after the points are gathered. The JSON then has to be built from the final points, not inside the loop. I'll use a 1-2-1 kernel run twice. It stays cheap and local, keeps the point count and the sample-index mapping the same, and leaves the first and last points untouched. A heavier filter or a resampling step would break the one-to-one link with `samples`. Any point next to a step longer than `breakMetres` is left unmoved, so a corner is never pulled across a gap. The distance comes from `GpsGlitches::metres`.

The track records whether it was smoothed. `MapPane` needs that flag, because its cache check must treat a cached track with a different smoothing state as stale. The setting's change signal then has to rebuild the trip and the playing clip. Tests should check that a zig-zag flattens while the progress along the road is kept, that the ends stay fixed, that points next to a kilometre jump stay unmoved, that empty input works, and that `clipTrack` without smoothing still gives the raw JSON.